The main window builds four widgets that are never shown: two spin boxes, a check box and a line edit. It reads them only to fill in the fixed conversion parameters. These invisible controls clutter the window and its tests. Every conversion should still use the same fixed quadrant, split size and block row limit, without the hidden widgets.

Today TFordeskmain builds SpinEdit1, SpinEdit2, CheckBox1 and Edit1 in BuildContents. The spin boxes are set to kSplitSize and kBlockRowLimit and the check box starts checked. All four are placed in the bottom layout, then the constructor hides them. ConfirmAndConvertFile copies their values into job.Quadrant, job.SplitSize and job.BlockRowLimit. Edit1 is never read at all. Nobody can edit these values, so the widgets only pass along constants. I'd rather the ConversionJob carry those constants as its own defaults (Quadrant true, SplitSize 5740, BlockRowLimit 500) than have the window forward them. Passing kSplitSize and kBlockRowLimit in directly from ConfirmAndConvertFile would also work, but every job would then depend on the caller remembering to set them.

So I drop the members, their forward declarations, the includes, the hide calls, the layout entries and the three assignments. I also need to check that no other code touches these names. The window test that asserted hidden state and values loses those checks. A new test should pin down that a default-constructed ConversionJob has Quadrant true, SplitSize 5740 and BlockRowLimit 500.